When the listing refreshes in place, for example when the day changes, the cursor is supposed to return to the row the officer was on. A register without the unique index can hold one tax number twice. In that case the cursor jumps to the first row with that number, which is the wrong row. The refresh should keep the officer on the exact same row.

ReopenListingInPlace first records the row number, the scroll positions and the current row's "qysh" tax number. After reopening the query it finds the row again with Locate on that tax number, and falls back to the old RecNo only when the number is empty or not found. Locate stops at the first match. So when a register lacks the unique index and two rows share a number, the officer on the second one lands on the first. Matching on more fields would still fail when rows are alike. The dataset needs to say which row it is, by rowid or the server's id, so I am adding RowKey and LocateKey to TDataSet and calling them here.

RowKey gives nothing during an insert, with no current row, or for a listing without keys. A missing or vanished key then falls back to the clamped RecNo, the same as an empty tax number did before. A test should place three rows in the alert view, two of them with one tax number, click the later duplicate, and pass midnight. It then checks that RecNo stays at 3, that the day count has moved on, and that no message box appears.